When the game process gets a stop signal, such as Ctrl+C in a terminal or a termination request, it does not shut down cleanly. It should end the same way it does when the window is closed, letting the current game state wind down normally.

Each pass of RunFrame runs the current state's OnUpdate, PostUpdateObjects and OnPostUpdate in turn. Each call first re-checks CurrentGameState, because a state can clear itself along the way. After that, the device block runs only while device and CurrentGameState are both set, and inside it checks that device->run() succeeds and WindowWatch::WindowLost() is false. A closed window is one way the game ends. Nothing in the loop looks at process signals, so a stop request either kills the process outright or is ignored. The cleanest fix is to record the signal somewhere and have the frame loop react. I'll add a small StopSignals helper whose Received() query the loop polls right after the post-update hooks. When it returns true, the loop calls SetGameState(""), the same path used to leave a state, so teardown logic runs as usual.

Calling SetGameState from inside the handler is wrong, because handlers may only do async-signal-safe work. That is why the handler should only set a flag. The check also requires CurrentGameState to be non-null, so a state that already cleared itself is not switched twice. StopSignals still has to install its handlers at startup, probably in TGame's initialisation. A test should raise a signal and check that the next RunFrame leaves no current state.